When a hand-over file between the engines is damaged, its reals can decode to NaN, infinity, or absurdly large values. Today the later engines accept these and compute with them, and "nan" or "inf" can end up in reports or in the next hand-over file. Instead, an engine reading such a file should refuse it, print an error message, and end with exit code 1. No report or hand-over file should ever contain non-finite text. This matters because the front end runs the engines as processes on whatever work folder it is given.

Right now FieldReader::f64 just bit-casts eight little-endian bytes into a double and returns it. It does not check the result, so a corrupted file hands NaN or infinity straight to the engine. An enormous but finite value is no better: sums and products of such values can overflow further on, and an "inf" still appears. Checking only for finiteness is not enough, so I want both a finiteness test and a magnitude bound. I'm setting the bound at 1e12. No force, moment, level or intensity of a quay section comes near that, and products of two values that size stay far from overflowing.

I could have each decoder check every real it reads, but that spreads the same test across many call sites and makes it easy to miss one. Putting the check in the reader is simpler. f64 clears a sound_ flag whenever a value fails sound_hand_over_real, and sound() reports the result. A decoder can then read the whole record as it does now and refuse the file with one test at the end. The reader already turns out-of-range reads into zero bytes instead of failing, so a flag that is checked afterwards fits its style better than throwing.

Each decoder that uses FieldReader still needs a look to make it call sound() and report an error. Writers may also need the same predicate so that they never emit a bad real. The test should run TOLMIRE, MERITAN and JORPELA as processes over many damaged copies of good hand-over files, including NaN, infinity and huge values placed at real offsets. It should require exit code 0, or 1 after an error message, and no "nan" or "inf" in any written text file.